When a downloaded picture has decoded, the image download cache writes its bytes to the disk cache right on the run loop, so every finished download stalls the loop for the length of a file write. Picture writes should happen off the run loop instead. Nothing callers rely on may change: bytes are readable from the cache as soon as the download has been answered, an explicit store is still on disk when it returns, the reported disk size counts every finished download, clearing the cache stays cleared, and a picture that cannot be kept is still logged and downloaded again when next asked.

Today `downloadEnded` hands the bytes to `RemotePictures::current().decode`. When the callback gets a picture, it calls `store(url, *kept)`, which runs `Files::writeCached(pathFor(url), bytes)` on the spot. If that returns false, the callback logs "The picture cache could not keep … ; it is downloaded again when asked". That write is blocking file I/O on the loop that also drives the HTTP engine and the UI, and it runs once per finished picture.

I mean to give the cache an `ImageCacheWriter`, owned through a `unique_ptr`, that takes writes on a worker. Its constructor gets the environment's run loop and a function from URL to file. I can't just hand the writer's work to a bare thread per picture: two writes for one URL could then land in either order, and nothing could serve the bytes before the file exists. I'll lift the path rule into a file-local `fileIn(directory, url)` so that `pathFor` and the writer name files the same way. The lambda captures `m_directory`, not the moved-from parameter. That only works if `m_writer` is declared after `m_directory` in the header, which it is.

The decode callback now queues `write(url, kept, onFailure)`. I pass the shared `kept` rather than copying the bytes. The failure callback logs the same line as before, probably delivered back on the run loop, which the writer is given. `cachedData` first asks `queued(url)` and returns those bytes from memory, so a read just after `fetch` answers still finds the picture. `store` stays synchronous, as its callers expect, but it flushes first so that an older queued write for the same URL can't overwrite newer bytes. `diskSize` flushes too, so the total counts everything downloaded so far. `clearDisk` discards queued writes so they don't repopulate a cleared folder. I still need to check whether the writer also waits for a write that has already started before the folder is emptied, and what its destructor does with pending work when the cache goes away. The header comments on `store`, `diskSize` and `clearDisk` need the same wording change.

There is also a failure edge. When a write fails, the queued bytes must leave memory. Otherwise `cachedData` would keep answering and the "downloaded again when asked" promise would break.

A test should put a plain file where the cache folder belongs, fetch the same URL twice, and check several things after each fetch and `te.advance(0)`. The answer should be the PNG, the server request count should equal the ask number, `cachedData` should be empty, and the log line should appear exactly once per ask. At the end, the blocking file should still hold its contents. The existing test that expects `cachedData` to equal the PNG right after a fetch keeps covering the read-from-memory path.